The CII check test builds its own data records byte by byte. It writes the short and long record prefixes, the length fields and the end byte itself, while the shared converter fixture has its own record builder. Two hand-written copies of the same layout can drift apart. A test could then pass against a format the rest of the suite no longer uses.

The check tests should build their records through the shared fixture, including the long-prefix records of the large "S" group. The sound file they build must stay byte for byte the same, so every offset the tests expect still holds.

Today a free function `Message` in the anonymous namespace formats the message number with `snprintf("%05d")` and writes "9D" and the digits. If the area is at most `kCiiMaxShortElementArea`, it adds the two-byte length `area + 9`. Otherwise it adds the long prefix: 0x80 0x80 0xF7 and a seven-digit length of `area + 17`. It then fills the area with 'a', appends `kCiiMessageEnd` and cuts the record into storage blocks through `WriteStorageBlocks` into a `MemorySink`. That is a second copy of record encoding that the fixture's `Data` already owns. Until now `Data` only knew the short prefix, which is probably why this test carried its own. `Data` is gaining the long prefix for areas over 32759 bytes, so the local copy has no reason left to exist.

I'll keep a `Message` helper, because the test needs records cut into blocks for a given mode. It becomes a static member of `CiiCheckTest` and calls `Data(number, Bytes(area, 'a'), false)`. `Data` is a member of the fixture base, and a free function in the namespace probably cannot reach it, which is why the helper moves into the class. I pass `pad = false` because `WriteStorageBlocks` does the block cutting and padding for the mode. Padding first would change the record length it sees. The number becomes a `const char*` like "00001", matching how `End` and `Data` already take numbers as text. That removes the `snprintf` calls, so `<cstdio>` can go too.

The risk is any byte difference. The class comment pins exact offsets: the message at 502, its blocks at 753 and 1004, the end byte at 1113, and a total of 73082 bytes. The cut tests depend on all of them. I need to confirm that `Data` with `pad = false` ends the record with `kCiiMessageEnd` as the old function did. I also need to confirm its long-prefix length field counts the same `area + 17`, and that its short length is `area + 9`. I also need to check that the boundary between short and long matches `kCiiMaxShortElementArea`. The areas used here are 20, 40, 300, 600 and 2400, which should all take the short prefix, and 70000, which should take the long one. The boundary value itself is not exercised, so the two builders could still disagree there without any test noticing.

Apart from building records, nothing in the test changes. The sound file keeps its three groups, the test group's 運用モード is still set to '1', and the same numbers and end counts are passed. Every call site switches to string numbers, including the ten-block "M" case with an area of 2400.

The existing tests should then pin the result. `ASoundFileReportsItsGroups` checks the totals, including `bytes == sound.size()`. The ten-block case must still report an empty code, meaning the continuation digits still run 1 to 8 and then 1. The cut tests check offsets at every block boundary and inside end records. If `Data` encodes anything differently, these offsets move and the failures point straight at it.